Starting or stopping the camera freezes the interface. Opening a device, starting it and stopping it all run on the main thread. A real device can take about a second to open, GStreamer's first start reads its plugin registry, and stopping waits for the backend's threads to finish. The main loop stalls during each of these.

I want a slow device to hold up only its own work, never the main thread. The session must still obey the last start or stop it was given. No frame from a start that was taken back may reach the preview. A capture waiting for a first frame must still end when the session stops. Errors, such as a missing still-image file, must still be reported by name.

Today `CaptureSession::Core::startSource` calls the backend's `makeSource` and then `source->start` directly on the main thread. `stopSource` calls `source->stop` there too. The tests depend on that. The hand-fed backend sets `onFrame` inside `start`, and the preview test asserts `backend->onFrame` right after `startRunning()`. The missing-file test expects `isRunning()` to be false the moment `startRunning()` returns, because the failure comes back synchronously.

The plan is to post opening and closing to the serial `cameraControlQueue()`. A new `openSource` closes any earlier source first, then checks the generation under the mutex and returns if a stop has come in the meantime. The posted work holds the core strongly, so a source can be stopped on that thread even after the session is gone. Work posted to the main thread stays weak. I prefer one serial queue to a thread per source, or to asking every backend to start without blocking. The serial queue keeps starts and stops in the order they were issued, which is what makes the last call win. It also leaves backends as simple blocking code. The generation counter already drops frames from an old start, so I reuse it. A `~Core` stop covers the case where the queue dropped its work at exit. Separately, GStreamer is initialised on the global pool when its backend is made, so the registry read is probably no longer on the path of the first open.

The tests have to change with this. The source now starts and stops on the camera thread while the test feeds frames from its own thread, so `onFrame` needs a mutex. I will add `feed`, which copies the handler under the lock, calls it outside the lock, and reports whether a source was running. The backend also needs a way to act like a slow device. A `hold` flag makes `start` or `stop` wait on a condition variable, bounded by `kCameraWait`. Counters for starts and stops, begun and done, let `waitFor` observe the camera thread's progress without turning the main loop. That is also the proof that the main thread is not blocked.

Setting up a hand-fed session with a preview layer is repeated, so I will move it into a `HandFedCamera` struct. The "post a marker and run until it runs" idiom becomes `runPostedSoFar`. The preview test then waits for `startsDone` instead of reading `onFrame`, including after the restart. In the missing-file test, `isRunning()` is only checked after the runtime error arrives.

One new test holds the start, then captures a photo and stops the session while the start is still under way. At that point `isRunning()` must be false, and the waiting capture must end with an error. After the hold is released, the source that finally started must be stopped once. A later `feed` must find no handler, the layer must show nothing, and no runtime error may be reported. Starting the session again must work normally.

A second test lets go of the layer and session while the stop is held. It checks that `stopsBegun == 1` and `stopsDone == 0`, and that the streaming thread can still deliver a frame during that window. That frame must never be shown. This pins down that the camera thread keeps the core alive until the stop finishes, and that main-thread work holding the core weakly drops late frames.